Reports become PDFs along separate paths: the command-line tool writes straight to the target file and only says "cannot write", while the window's export builds in memory and saves atomically with a specific failure reason. The PDF output and its failure messages should be consistent everywhere, so a failed tool export explains why and never leaves a half-written file.

In this renderer file, WriteReportPdf opens a QPdfWriter directly on the path at kPdfResolution, sets a margin-free Letter portrait layout, scales with ReportScale, and draws max(GetPageCount(), 1) pages, so a report with no pages gives one blank sheet. It returns only a bool. CKorvoView::ExportPdf duplicates the same layout and resolution but writes into a QBuffer and saves it with WriteFileAtomically, and day export has its own combined writer. Three copies of one layout can drift, and only one of them saves atomically and reports a detailed error.

I want a single PDF module that both the view and day export use, and I am moving WriteReportPdf into it with a FileError out-parameter. The tool can then describe failures through DescribeDocumentStatus. This file keeps only page drawing and images, so I drop the PDF includes, kPdfResolution and the header declaration. The tool needs the new include. Tests should confirm that an empty report still produces one blank page, that unit-to-millimetre placement is unchanged, and that a write failure fills the error and leaves no partial file.